`row_divisors` is slow for small windows. Even when the half-width is only 0 to 3, so the window spans at most seven columns, it runs its general multi-pass window build through the scratch `window` buffer before it writes any divisor. Small radii are probably the common case, so this overhead matters. I want narrow windows handled faster. The output must stay exactly the same as today: the same clamping of counts to 2^24, the same -1 for cells whose centre value is not above `nodata`, and the same handling of padding columns.

Today the function first copies each count, clamped to 2^24, into `window`. It then grows the window sum piece by piece, advancing `offset` by `2 * size` as it goes, so there are several full passes over `end = stride + w - 1` positions. Only after that does it convert the sums to float and mask them against `centre_row` using `limit_nodata` and `empty`. For w ≤ 7 those passes cost more than simply adding w loads per output. So I will add an early branch that does the sum in one pass, straight into `divisors`, and then returns. I will move `limit_nodata` and `empty` above this branch so that both paths can use them.

Overflow is the subtle part. Summing raw `uint32_t` counts could wrap. So I clamp each count to 2^24 before adding. Seven such values total at most 7·2^24, which is well below 2^32. I then clamp the sum to 2^24 again, which should match what the general path produces. The vector loop handles whole groups of `n` columns. A scalar loop handles the remainder with the same clamping and masking. After that I fill `divisors[columns, stride)` with -1. I still need to check that the general path gives those padding entries the same value. When w = 1 the inner loop does not run, and the result is just the clamped count. Reads reach `counts[c + w - 1]`, which stays inside the `end` positions as long as `columns ≤ stride`.

A test should compare the narrow branch against the general path, or against a scalar reference, for half from 0 to 3. It should include counts at and above 2^24, centres equal to and below `nodata`, column counts that are not a multiple of `n`, and the padding up to `stride`.